On Windows, the main window has no minimize or maximize box and does not appear on the taskbar, so users can't minimize it, maximize it, or find it from the taskbar. It should act like an ordinary application window, matching the Linux version.

Right now the main window's style is WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and WS_CLIPCHILDREN, with WS_EX_TOOLWINDOW as the extended style. That gives a caption and a sizable frame but no minimize or maximize box. The tool-window flag also keeps it off the taskbar and probably gives it the smaller tool caption. Those choices were deliberate, but the Linux window has all of these controls, so the two ports behave differently. I'll use WS_OVERLAPPEDWINDOW, which brings in the caption, system menu, thick frame and both boxes, and keep WS_CLIPCHILDREN. I'll replace WS_EX_TOOLWINDOW with WS_EX_APPWINDOW so the window always gets a taskbar button, rather than only dropping the tool flag.

Now that the window can be maximized or minimized, I still need to check the rest of the code. Anything that lays out child controls or handles WM_SIZE has to cope with a maximized size. A minimized window may report a zero client area, and layout should not break on that. The same applies to code that saves and restores window placement. The notice window class is probably a separate window and needs its own look. To test, I'll check that the window shows a taskbar button and that minimize, maximize and restore all work with the layout still correct.